Each start of the embedded browser leaves an empty or half-filled profile folder in the program's default data location, even though the browser profile is meant to live in its own data folder. These stray folders pile up with every run. They should not appear, or should be cleaned away.

Right now CreateCoreWebView2EnvironmentCompleted creates a named QWebEngineProfile ("KVTEdge-" plus the data folder's name) and only afterwards calls setPersistentStoragePath(dataFolder). With Qt 6.4 a named profile opens in its default persistent storage location and writes something there before the new path takes effect. The result is a leftover folder per start, named after that run's data folder. I can't stop Qt from touching the default place, because the profile has to be constructed before its path can be changed. So the fix is to record persistentStoragePath() before overriding it and remove that directory afterwards.

There are two edge cases. First, if the default path already equals dataFolder (compared through QFileInfo), nothing may be deleted. Second, the parent of the default place is shared, so I remove it with QDir().rmdir, which only succeeds when the directory is empty. That way another running instance's folder keeps it alive. A test should start twice and check that no stray profile folder is left while dataFolder stays intact.